The skinned window's own window menu (opened from the control box or Alt+Space) is drawn in stock GTK style, while the shortcut menu follows the skin's colours. Both menus should look the same and follow skin changes. Items that would do nothing, such as Restore on a window that is not maximised, should appear greyed out.

Today the popup menu class adds its CSS class to its own GtkMenu in the constructor. setStyle() writes a style sheet keyed on that class and installs it screen-wide through the provider added for the default screen. So any menu carrying the class already picks up the rules, now and after each later setStyle(). The frame's window menu never gets the class, so it keeps the default theme. Rather than building a second provider or copying the rules into the frame, I'll give the popup menu a styleAlike(GtkWidget*) call that adds the class. The constructor will use it for its own menu, and the main window will call it on the frame's windowMenu() accessor.

The window menu greys out the commands it cannot run, but the current sheet gives every menuitem label that is not hovered the plain text colour. That means disabled items would not look any different. I'll add a :disabled rule that colours them halfway between text and background, with alpha 255. A check should confirm the window menu carries the class and that a disabled item's label gets the blended colour after setStyle().